A downloaded setup pack is saved on the desktop, but its path is carried as an 8-bit code-page string. On a machine whose desktop folder contains characters outside that code page, the path breaks. The pack's path should keep every character of the real desktop location.

Today `TPackDownload::Path` and the return value of `DownloadLatestPack` are `std::string`. `DownloadVerifiedPack` builds the path by joining `DesktopFolder()` with "\\" and `packInfo.FileName`, all 8-bit. A desktop under a user profile with, say, Cyrillic or CJK letters cannot round-trip through that, so the saved file's reported path, and probably the save itself, goes wrong. Wrapping the result in `AnsiToWide` at call sites would not help, because the characters are already lost by then. The path has to be wide from the start. So I'm making `Path` a `std::u16string` and the `DownloadLatestPack` declaration and definition return one. The path is built wide from a `DesktopFolder()` that gives UTF-16. Only the pack's file name from the server info is still 8-bit, and I widen it with `AnsiToWide`.

This depends on `DesktopFolder()` and `SaveStreamToFile` taking wide paths. The test helpers, `TTestFolder` and the file read/write helpers, are moving to `std::u16string` alongside. Every caller that used the returned path as an 8-bit string needs a look. A test should save a pack under a desktop or temporary folder whose name has characters outside code page 1250. It should check that the returned path names the file that exists.